Elements cannot yet be saved to or loaded from the stored record as a single unit. Each element needs one self-describing block holding a 16-bit chunk count followed by its common data, its script, tokens, targets, user attributes, user events, and any chunks its class adds. The interface's own element stores only its mouse-events setting in place of the common data. Loading has to accept the chunks in any order. It should pass tags it does not recognise to the element's class, and it must not fail on a block that is short or truncated. Without this, interfaces cannot round-trip through files.

Element already has WriteCommonData and ReadCommonData for the "Objt" payload. The script, tokens, targets, user attributes and user events are each held as MemoryBlock members, and the class hooks WriteClassChunks and ReadClassChunk exist. Nothing ties these pieces into one block that a card or document reader can hand an offset to. The header comment I'm adding spells out the layout: a count, then Objt (or Objp for the interface's own element), Scrp, Tokn, Tgts, UAtt, UEvn, then the class chunks.

For writing, the count isn't known until the class has written its chunks. So I reserve kChunkCountSize bytes at the start and write the class chunks into a separate MemoryBlock, which gives me their number. I append that block and patch the reserved count with WriteInt to 6 plus that number. The return value is out.Size() minus start, so callers learn how many bytes were appended even when out already held data. The self-role branch writes a one-byte Objp carrying m_mouseEvents and does not write the full common data.

For reading, I mask the count to 16 bits and walk the chunks by tag, not by position, so order doesn't matter. If fewer than a chunk header's worth of bytes remain, I stop. That makes chunks the count promises but the block lacks read as empty, not as garbage. At the end I clamp `at` to the block size before returning the consumed length. Objt goes to ReadCommonData. Objp sets m_mouseEvents. The five standard tags go to ReadStandardChunk, but only when m_loadAllChunks is set; I'm assuming that flag exists for lighter loads that skip scripts. Everything else goes to ReadClassChunk, which is expected to skip tags it doesn't know.

I keep ReadStandardChunk private. For UAtt, loading the raw bytes isn't enough, because each record must also be registered with AddAttributeDefinition under kUserAttributeFlags. For UEvn, I parse fixed-size EventDef records, register each one, and re-append it, so m_userEvents holds only whole records. The loop condition at + kRecordSize <= Size drops a trailing partial record. A ChunkTags header supplies the tag constants. It's worth checking that those constants compare correctly with std::string and string_view.

Tests should cover these cases:
- A write/read round trip for an ordinary element and for the self-role element, including the Objp mouse byte.
- Reading chunks in shuffled order.
- A count larger than the chunks actually present, which should stop cleanly with the byte count clamped to the block.
- An unknown tag reaching ReadClassChunk.
- User attributes and events becoming definitions after loading.
- An event payload with trailing bytes, where those bytes are dropped.
- A load with m_loadAllChunks false, which should leave the script untouched.